The watermark library adapter keeps global state that leaks between unrelated callers. While any absence memo is alive, one failed search makes every request in the process answer "library absent", including single requests and other batches that never asked for that. The platform loader can also only be swapped for the whole module at once, so the load sequence cannot be observed for one call without affecting every other. I want "library absent" remembered only by the batch that found it, and a loader chosen per request. Plain `VerifyWithWMDll` calls should keep working unchanged.

Today the adapter has a module-level `Loader`, which `TScopedLibraryLoader` overwrites and later restores. The absence memo is only a counter, `MemoScopes`, plus a flag, `KnownAbsent`, both guarded by `OneRequest`. When `LoadWMDll` fails, `KnownAbsent` is set whenever any memo exists. Only the destructor of the last memo clears it again. So the memo is not tied to a batch at all. A memo held by one batch makes a request from anywhere else skip the search and answer `LibraryAbsent`. The loader works the same way: it is one process-wide slot, so a test that installs a fake loader changes the loader for everyone.

The fix is to pass both things explicitly. The loader struct moves up in the header and becomes a parameter. `LoadWMDll` takes it with `PlatformLibraryLoader()` as the default. A new entry point takes the site code, the path, a loader and an optional memo pointer. `VerifyWithWMDll` keeps its signature and forwards with the platform loader and no memo, so existing callers see no difference. The memo becomes a real object that holds its own flag. It stays non-copyable, and the entry point is its friend so callers cannot flip the flag. I considered keeping the scoped loader and only making the memo thread-local or keyed. That still hides the dependency in global state. It also does not help when two batches share a thread. Passing the memo and the loader is simpler and makes each request's inputs visible.

`WMDllHandle` and `WMSlots` stay module globals, and `OneRequest` still serialises requests. The lock's comment now says it also covers every memo. The flag is read and written only inside the locked section, so one memo shared by files checked side by side stays consistent. The unload paths must call `Loader.Free` on the loader that was passed in, not on a global one. That applies both when a called export is missing and after the verification. Otherwise load and free could go through different loaders.

The ordering has to stay as it is. Input checks such as the path conversion still come before the memo is consulted, so a missing file still answers `-2` even when the memo knows the library is absent. The memo is set on any `LoadWMDll` failure. That includes a library that loads but lacks init or verify, because it has already been unloaded and counts as no library. A null memo means search every time.

Callers have to change as well. The media entry table, built by `RealMediaEntries`, now gets a call context that carries the loader and the library memo, and it forwards them to the new entry point. The batch object that used to own a memo just to open a global scope no longer needs to. Whatever now holds the memo for a batch still needs a look. The test fixture drops its `TScopedLibraryLoader` member and gains a small helper that passes `FakeLoader()` and an optional memo. Direct `LoadWMDll` calls in the tests pass the fake loader too.

The tests should pin down several things. With a memo, the first failed search is recorded and later requests answer `-3` without a load event, while a missing input still gives `-2`. Once the library is back, that memo keeps answering `-3`. The new part to pin down is that, while that memo still exists, a request without it searches, succeeds with `1`, and logs a load first. A fresh memo created after the old one is gone must also search again. The other tests should still see the same load, init, verify and free sequence through the passed loader.